Every page currently costs a second page-sized buffer: after brightness and contrast are adjusted, the 24-bit surface is converted into a freshly allocated grey page. On large pages (an A4 page at 600 dpi is about 35 MB) this extra allocation is wasteful and can fail. The grey page should be written into the surface's own memory whenever the surface rows have room for it. When they do not, the current behaviour should stay, and the output should be the same either way.

Today `processPage` calls `makeRaster(surface.width, surface.height, 255)` up front and fails with NoMemory if that fails. It then calls `toGrey` to fill that raster from the surface. Each grey pixel takes one byte where the surface takes three, so the grey page fits inside the surface. If grey row y goes at offset y × stride, it ends at (y + 1) × stride. That is never past the start of surface row y + 1, as long as stride is no larger than the row distance. So writing row y only overwrites surface rows that have already been read. The start of grey row y still overlaps surface row y, so I build each row in a scratch buffer filled with 255 for the filler and then copy it in. The helper refuses, leaving the surface untouched, when there are no bits, the width or height is not positive, the distance is below 3 × width, or the stride exceeds the distance. A one-pixel row packed at 3 bytes is the case where the stride of 4 does not fit. In that case `processPage` falls back to allocating and calling `toGrey` as it does now.

The raster owns its pixels through a `unique_ptr` that would `delete[]` borrowed bytes. So I need a deleter that can be told not to free them. It must stay convertible from `default_delete` so that existing owned buffers keep working. `PackedPage::buffer` takes over the raster's buffer, so it has to switch to the same type. Whether the next page starts from a whitened surface, now that its bytes hold the grey page, still needs a look. The test should pin down several things: the pixels and filler match `toGrey`, the pixel pointer equals the surface's, the stride is 8 for width 5, resetting the raster does not free the surface's bytes, and a refusal leaves the bytes identical.